Several source and test files have drifted from the project's formatting style. Some one-line function bodies sit on the same line as their signature. Some initializer tables have ragged columns. Some long conditions are wrapped by hand in ways the formatter would not choose, and include blocks are out of order. The goal is to run the whole set, this comm-rules test file included, through the project's formatter so they match its configuration. Nothing about behaviour should change, and future formatting checks should then come out clean.

This test file has two kinds of drift. The first is the QString PrintTo helper inside QT_BEGIN_NAMESPACE, whose body sits on a single line. The second is two brace-initialized case tables whose columns do not line up: the NumberBoxValues cases pairing text with an expected value (-1 meaning nothing stored), and the SeparatorCharacters cases pairing a code with the expected character. The formatter wants function bodies on their own lines and aligns the entries of wrapped initializer lists into columns. That is why the first row of each table needs padding after entries like {"", 0} and {-1, {}}. Other files need the same treatment: include order, rewrapped conditions and aligned root-name arrays. I'll apply the formatter everywhere rather than hand-edit, so the result is exactly what its configuration produces.

The risk is touching data. I have to confirm that every case tuple keeps its text and value and that no entry moves between rows in a way that changes meaning. That includes the 32767 and 32768 boundary and the QChar(1) and QChar(254) characters. Whitespace inside the braces is the only thing that may differ. No new test is needed. The existing tests passing unchanged is the check, along with a formatter dry run reporting no further differences.